The search-by-count benchmark reports only an average time over all probes. The performance goal has to hold for every probe, so one slow probe can hide behind fast ones. The benchmark should also report how slow the worst probe typically is.

At present BM_SearchByCount cycles through the probes, calling MNT_Search for each against the gallery pointers. It records only the highest index found and the probe count as counters. Google Benchmark's own timing gives a mean per iteration over all probes. Because the goal is per probe, I want each probe's typical time. I also want the worst of those typical times. I time each call with steady_clock and keep a vector of milliseconds per probe. Afterwards I sort each vector and take its middle element as the median. The largest median goes out as the counter slowest_probe_ms. I use a median rather than a maximum so that a single scheduling hiccup does not set the figure.

Edge cases matter here. With few iterations, some probes may never run. I skip empty vectors so I never index into them, and slowest then stays 0 if nothing ran. The timing calls sit inside the measured loop, which adds a little overhead to the mean. That should be small next to a search call, though I should check that. A check should confirm the new counter appears with the existing probes and found counters. It should also stay at or above every probe's median whenever probe times differ. This needs std::sort and std::chrono, so the includes probably need a look.